The blade row mean-line density loop has a pass bound, but no test shows that the slowest radial stages still settle inside it. If the bound were cut, near-choked radial compressor and turbine exits could stop settling unnoticed. We want coverage that pins this margin.

MeanLine runs density passes on a Stage and returns how many it used. kDensityPasses caps that count. A stage counts as settled when the densities of its last two passes agree to 0.001 %. The existing UnsettledAndImpossibleStages test covers stages that never settle or cannot work. Nothing covers the opposite edge: a valid stage that settles only just before the cap. Near-choked radial exits are where that happens. Probably the two designs I have in mind, one kRadialCompressor and one kRadialTurbine, each need nearly every pass.

A test that only checks passes ≤ kDensityPasses would go on passing even if a later change made these cases settle quickly. They would then no longer probe the bound. So I also require passes > kDensityPasses * 9 / 10, which keeps the cases sitting right at the limit. I also check that ro2 ends finite and positive, so that a count within the bound cannot hide a garbage density. I build each case from Defaults(ct), override only m, om, td2, b2, th1, r2 and e, and tag each failure with ct. This follows the shaftdeck cycle test that pins settling far inside its own bound. No production code in this file needs to change.